Builtins that call a script callback once per element, such as mapping or folding over a collection, pay too much per call. Each call sets up and tears down a whole run and frame, and that overhead dominates short callbacks. Repeated callbacks should be cheaper, with the same results and error behaviour.

In RepeatedCall::operator(), when there is a plan body and the frame depth is below kMaxFrames, the code builds a local CallFrame, fills base, prototype, closure and arg_count, then copies it in with vm.frames.push_back. That is a full frame copy plus the growth check inside push_back, on every element. I'd rather construct the frame in place. So I check vm.frames.full() myself. If it is full I reserve 64 when capacity is under 32, and otherwise double it. Then I fill the slot that push_unchecked returns. This keeps the growth out of the hot path. I need to confirm that push_unchecked value-initialises the other CallFrame fields, such as handler index, abort_to and run_root, the same way a default-constructed CallFrame did. Otherwise stale data from a popped frame could leak into the new one.

The other half of the saving is elsewhere. The interpreter's return path gets an early exit when the root frame of a non-Guard run returns plainly. ActiveRun's constructor and destructor are forced inline. A test should call a map-style builtin over many elements, enough to force several frame-stack growths. It should also cover nested callbacks and a callback that raises, and check that the results and the unwinding come out unchanged.